Three problems with uploads need fixing. Uploads asked for while one is still out should wait their turn. Data store requests for the same day should merge. The wait should be bounded, dropping the oldest. Snapshots taken mid-upload should be kept and sent afterwards. curl opens whatever path it is given and follows links, so each service should send only plain files of its own, with a logged note for anything skipped. A line break or other control character in an account field ends curl's configuration line, so such an upload should be refused before any server is contacted.

Today Uploads::UploadFiles hands the request straight to PlanUpload and logs its notes. Nothing decides beforehand which of the named files curl may open. The webserver upload takes only a folder and a time, so it does not say which pages it means. The account fields go into curl's configuration unchecked. I still need to look at how a second request for a busy service is handled now. This test file gets tests for all three behaviours, and it picks up housekeeping from elsewhere: the event log header now lives under common, and the local WriteFile copy gives way to the shared test::WriteFile.

For the queue, each service keeps one upload out at a time. A data store request that arrives while another is waiting merges into the waiting one. Its files are added, and the statistics file appears once. Requests for different days never merge, because each day has its own remote date folder. The queue has a limit, and when it is full the oldest waiting request is dropped rather than the newest. A hard cap looks better to me than refusing new work, because the latest data matters most. For snapshots, the existing rule that the Uploads folder is emptied after every attempt cannot mean emptying the whole folder anymore. Only the files that attempt sent may go, or copies written during the upload would be lost before they are sent.

For the file filter, I want one decision in UploadFiles, made before PlanUpload, that yields the list curl may open and a "Not uploaded" note for each skip. A hidden name is skipped, and so are names the program keeps for itself. The checks use lstat rather than stat, so a link is seen as a link and not followed: only S_ISREG passes. A file whose link count is not 1 is skipped too, since another name points at it. Names with slashes or backslashes I leave to PlanUpload, which already explains why those cannot be sent. Because this filter trusts only the names it is given, UploadWebserverFiles has to take the list of pages, and the engine test's page becomes snrm.html.

For control characters, PlanUpload checks server, folder, port, user name, password and CA file first. It refuses with a message naming the service and field, followed by the usual login failure line, so the failure counts like a refused login. The check has to cover more than newline: carriage return, NUL, tab, DEL, and the Unicode separators U+2028 and U+0085 too.

To test the queue, I hold curl at a gate: the first upload starts and waits while further requests arrive, then the gate opens. Merging is pinned by the exact lists curl was sent and by byte-equal remote files. The cap test has ten days, each with its own statistics file. The first day's upload is out while the other nine wait, and the test expects every date folder except the second, and one fewer curl run than days. For snapshots, the test checks both files arrive in order and the folder ends empty.

For the file filter, one case per service puts its good file beside a link to the settings file, a hidden file and a hard link. Only the good file should arrive, with no failure counted and exactly three "Not uploaded" lines. The control-character test tries every character in the server, folder, user name and password fields and expects the refusal lines, and the FTP server must have recorded no commands at all. The same account without them then logs in, so the check is not simply refusing everything.